Two messages the core can report, "not text: skipped" and "the folder was not read completely", are missing from the command line's table of known core texts. They are probably shown as raw core text instead of in the user's language. Both should be listed so they translate like the others. The helper that puts a value into a message template can also fill only the first "%s". Templates with more than one placeholder should get every "%s" filled, in order, so messages naming several things come out whole.

Today kCoreTexts pairs each core text with its English version, and LocalText uses that table to turn a core message into the catalog's wording. A core text missing from the table falls through and is returned as it is. That is what probably happens now with text::kNotText and text::kFolderNotReadCompletely, so I add them with their English strings. Neither has a placeholder, so they need nothing beyond their entries.

FillIn copies the format, finds the first "%s" and replaces it with one value, so any later placeholder stays literal. I am changing it to take an initializer_list of string_views and to build the result in one pass: copy the text up to each "%s", append the next value, and continue scanning from just past the placeholder. I am not calling replace in a loop over the growing string, because a value that itself contains "%s" would then be found and filled again. The catalog test passes "資料 %s.htm" as a value, which itself contains "%s". Edge cases: when there are fewer values than placeholders, the extra "%s" stays as written. When there are more values, the extras are dropped. With no placeholder, the format comes back unchanged.

The header's declaration and comment need the new signature and <initializer_list>. Every caller, including LocalText's single-value call and the catalog test, moves to brace-wrapped values. The tests should pin down that each of the new table entries reads in English under C and as itself under Japanese. The process tests should compare stderr against the command line's English text rather than the raw core constant.